The display layer keeps its state in loose globals: the back buffer, palette, bit depth, surface format, the Direct3D and DirectDraw contexts and device, the surface array and its count, and the init flag. These can be read or changed from anywhere, and one can't tell which names belong to the display. Tests that save and restore this state have to know every name on its own. The display state should live behind one named owner, `Display`, so that code and tests reach it through it. Drawing and colour results must not change. The font tests must build and pass against the new access path.

Right now the font code and its tests reach straight for globals. FontColorValue reads Palette, lpDTCon, nBpp and SurfaceFormat. SurfaceAt checks lpSurfaceArray against nSurfaceCount. Font::Create picks its back end by testing lpDTCon and then lpDDCon, hands lpDevice to D3DX, and sizes its Work surface from BackBuffer's width and height. The font tests draw into &BackBuffer and read it back through ReadPixel, ReadPixels, CountInk, InkMap and NearestInkDistance. The palette colour test saves and restores Palette[7], nBpp and SurfaceFormat one by one.

The display module is gathering these into a single object named Display, so every bare use here has to become a member access. I'm not adding forwarding references or macros named after the old globals. They would keep the old names alive and hide which state really belongs to the display, and that hiding is the problem we're trying to end. A plain rename is mechanical and easy to review. The compiler also finds every place that gets missed, because the old names stop existing.

In this test file the work is mostly swapping &BackBuffer for &Display.BackBuffer wherever a font draws or a helper reads pixels. That covers the fixed-pitch, cached-text, cache-cell, full-cache, icon, window, centred-glyph and proportional tests. The proportional test loops over both the back buffer and a system-memory surface, and only the back-buffer entry changes. CreationReportsAndFaceNames reads the first font id through Display.lpDTCon->nFontId. RestoreRendersLostCachesAgain draws into Display.BackBuffer before it snapshots the cache surface. FontTest-local surfaces such as window.sd, icons.sd and the FastFont m_Surface stay as they are. Work in the font source also stays a module-level surface of its own and does not move into Display.

PaletteEntriesBecomeTextColours needs the most care. It saves Display.Palette[7], Display.nBpp and the whole Display.SurfaceFormat, sets the 16-bit masks to 31, 63 and 31, runs its rows, and then restores all three. If the restore missed any field, later tests in the same process would inherit a wrong depth or wrong masks. So the test must save and restore through exactly the same members that FontColorValue reads. Otherwise the test might pass while leaving stale state behind.

Other places have to change alongside this. The text-extras tests, the display tests that check lpDTCon, lpDDCon, bDDInit, SurfaceFormat, BackBuffer, VirBackBuffer and WorkSD, and the font source itself all need the same treatment. Helpers such as ClearBackBuffer, UpWithText and MakeFont probably touch the back buffer too and still need a look. DDUnInit has to keep clearing the same state it cleared before, now as members. Whether Display is value-initialised the same way the old globals were is worth checking, because FontColorValue and Create branch on a null lpDTCon and a zero nBpp.

The tests keep their expected values: ink maps, pixel colours such as 0x204080 and kFrameRgb, the cache counts 257, 258 and 300, and the RGB results of the palette rows. The point is that this refactor changes no behaviour, so the existing assertions act as the regression check. No new expectations are needed. The test that matters most is the palette-colour one, because it writes to the shared state. It should show that FontColorValue takes its depth and masks from Display and that the saved state comes back whole.